In the compiler's code generator state and its helpers, type records are passed around as bare uint32_t values, where 0 stands for "no type". The DOS-required mark is an int16_t that holds 0 or -1. These encodings are easy to mix up with symbol and variable handles. The wanted outcome is that types are a distinct kind of value and the flag is a plain boolean, so that a type cannot be passed where a handle is expected. The compiled output must stay the same.

Right now auto_variable_name and temp_variable take a uint32_t type. That is the same integer kind their callers use for symbols, variables and labels, so a variable handle can be passed as a type without any complaint from the compiler. codegen_state::dos_required stores 0 or -1 and is tested with != 0 when the record flags are filled in. I'll switch the type parameters to type_ref, which comes from the lexer's handles header, and include that header here. I'll also make dos_required a bool. Keeping uint32_t and adding comments would not stop a wrong argument from being accepted.

Callers have to follow. begin_procedure_body's result check becomes a truth test on the type_ref instead of != 0. begin_field, the function-result emitter, the parser's print, input, read and builtin-argument helpers, and the lexer's token_value and at_line_start all need the same treatment. parse_expression(0) calls become parse_expression(type_ref{}). The temp_variable body probably still compares free-list entries against the type, so that comparison needs a look. A test should check that the generated automatic names keep their suffixes, that temporaries are still reused by exact type, and that FLAG_NEEDS_DOS is set only after mark_dos_required.